The screenshot test for the look form opens the demo installation session on its own, loading the configuration, reading the workstation files and opening the session. Other form tests need the same demo session for their pictures. That opening should be shared so each test does not carry its own copy.

In lookSession, when there is no small session, the function loads InstallationConfig from the demo path. It then reads the workstation name and type through WorkstationFiles::read and calls SessionOpener::open with the dialogs. Each step reports a failure through EXPECT_TRUE, and the first two return nullptr. The map forms that are coming need the same demo session for their pictures. A second copy of these twelve lines would drift, so I am moving them into a shared test helper, demoSession(dialogs), next to FormSession. That helper also needs the WorkstationFiles include.

The helper reads RUVO_DEMO_CONFIG itself and returns nullptr when it is empty. lookSession already holds a demo path and only reaches this branch in some cases. I still need to check that its check on the variable matches the helper's, so that a set but different path cannot silently change behaviour. The failure messages stay the same. A test should show that with the variable unset, no demo is opened and no failure is recorded. With a valid demo config set, the context should come back non-null.